Settings and language INI files saved by a Chinese Windows editor are GBK text, not UTF-8. Today they are read through QSettings, so their Chinese values come out garbled and the file checker rejects them as "not a UTF-8 text file". Such files should be read correctly everywhere they are used.

In the main form, read_setting opens the settings file with a plain QSettings in IniFormat, and switch_language writes "language/lang" the same way, checking status() after sync(). The start-settings reader, apply_captions and check_ini_file also build QSettings directly. QSettings assumes UTF-8, so GBK bytes decode wrongly. Some callers also repeat their own oversized-file guard against max_ini_file_bytes, and those guards are not all the same: read_setting has none at all.

Rather than patch the encoding in each place, I am moving reading behind one shared ini_reader in ini_file.h. It detects UTF-8 versus GBK and treats an oversized or unreadable file as empty, so every default still holds. Writing goes through write_ini_value, which returns false on failure so the bilingual error message stays. Tests should check that a GBK file returns the right Chinese value, that a UTF-8 file still works, that an oversized file falls back to "cn", and that a written value reads back correctly.